When a file has been edited by hand so that a sheet carries the largest 32-bit order number, adding a new sheet to the massif overflows the "largest plus one" rule. The new sheet then gets a bogus negative number. New sheets should always receive a valid, unused order number.

Today TMassif::AjouteFiche scans Fiches and the non-null entries of Corbeille for the highest Ordre and gives the new sheet max + 1. Ordre is an int32_t, and nothing stops a loaded file from holding INT32_MAX. In that case the addition overflows, which is undefined behaviour and in practice wraps negative. I keep the usual rule whenever max < INT32_MAX. Only when the maximum is already taken do I collect every used number, from the sheets and the bin alike, into a std::set and step down from INT32_MAX to the first free value. There are far fewer sheets than numbers below that, so the loop always ends. Renumbering the existing sheets would disturb orders the user set, so I avoid that.

A test should cover two cases. With INT32_MAX in Fiches and INT32_MAX-1 in Corbeille, successive additions get INT32_MAX-2 and then INT32_MAX-3. With only INT32_MAX-1 present, the first addition still gets INT32_MAX and the next falls back to INT32_MAX-2.